The hand engine's tests leave several boundary cases unchecked, so a regression in them would go unnoticed. Cover them: a bracketed group of only two tiles must be rejected as not a chow, pong or kong; input of exactly 200 characters must still be read; a pair of the prevailing wind must score like a pair of the seat wind; a winning face held four times that is one of two waits must not count as one chance; the pure rule must work in bamboo; a lone own-seat flower or season must score; and three flowers not of the seat must not count as a set.

The engine is exercised through two data-driven tables: badInput_data lists strings the parser must reject along with the exact message, and worked_data lists valid hands with options, the rule numbers expected to fire, a bonus-tile count, the points, the payment and two further counts. The existing rows already cover many shapes, but each rule tends to be pinned at one point only, and several neighbouring cases are missing. I am filling those gaps rather than changing any behaviour.

On the parsing side, the set checks cover four tiles, gaps, honours, mixed suits and flowers in brackets, but not a bracket that is too short. I am adding "[22z]" inside an otherwise complete hand, so the rejection has to come from the set check and not from some earlier count, with the message "[22z] is not a chow, pong or kong". The length limit is tested only at 201 characters. An off-by-one there would reject 200 as well, so I am adding 200 spaces and expecting "the hand is empty": that message proves the string got past the length check and into parsing.

For scoring, the pair of the seat wind is tested, and North is tested as a wind that is neither seat nor prevailing, but the prevailing wind alone is not. With round=W and a pair of 33z, the hand should score exactly like the seat-wind row, 22 points with the same rule numbers and payment. The one-chance rule has a case where a face held three times is still a second chance. The harder case is a face held four times in all: 4555p6p with 5p winning. Without the winning tile the hand waits on 5p and on 7s, so it is not one chance even though all four 5p are present. The discard completes 456p and leaves 555p closed, so 20 + 4 = 24. Someone could count tiles instead of waits and get this wrong.

The pure rule is checked only in characters. I am repeating the same hand in bamboo, the last suit, and expect identical numbers. That catches any suit loop that stops one short or any hard-coded suit.

Bonus tiles are tested only in a combined row with a full set of flowers and a season. I want a lone own flower for seat East with round South, a lone own season for seat South, and three flowers with seat North that are neither the seat's flower nor a complete set. The worthless hand is the natural base for all three, so I am lifting its tile string into a local constant and appending bonus tiles to it. The existing worthless row keeps the same values. Each lone tile gives 40 + 4 = 44, doubled for the own-seat bonus to 88. The three flowers give 40 + 4 x 3 = 52 with no double. The payments differ by seat: 528 for East and 352 for South at the same 88 points. That probably reflects the East seat paying or receiving double, and it is worth keeping in the table as it stands.

The thing to get right in these rows is the expected rule numbers, not only the totals. A wrong double that happened to land on the same score would still show up as a mismatch in the Numbers list. If any new row fails, it points at a real gap in the engine, and I will fix that rather than adjust the row.